The template picker on the tasks page reports a chosen template and a close request through callbacks handed to its constructor. Other task-page layers are moving toward reporting outcomes as Qt signals that the page connects to. The picker should work the same way. A pick and a close should be signals that the owner subscribes to, with no functions passed in at construction. That keeps the layers consistent and lets tests and callers observe the picker like any other QObject.

Today TemplatePicker takes a page plus two std::function arguments, onSelect and onClose. The close button's tapped signal goes to a lambda that calls onClose if it is set. TemplateCardList::chosen goes to a lambda that calls onSelect. This is the same pattern CronTaskForm, the detail drawer, the confirm layers and the search fields use, and those are all being switched to signals. The picker stays aligned with them. TaskPageLayer already provides closeRequested, and the page now listens for it on the drawer and the form. So I wire the cross button's tapped straight to TaskPageLayer::closeRequested rather than adding a picker-specific close signal. I declare a chosen(const TaskTemplate &) signal on TemplatePicker and forward TemplateCardList::chosen to it directly, signal to signal.

With no lambdas, the null checks go away. An unconnected signal simply does nothing, which matches the old behaviour when a callback was empty. The constructor becomes explicit with just the page argument, and the header declaration has to change with it.

Every place that builds a TemplatePicker, probably the tasks page's create flow and the tests, needs updating to connect chosen and closeRequested instead of passing callbacks. Tests should check that tapping the close button emits closeRequested once. They should also check that choosing a card emits chosen with that exact template.